The package builder now prints its generated public key with a purpose prefix, vorn-package-key: followed by the base64, and it no longer builds a package unsigned unless asked to. The end-to-end test that publishes with the tools breaks on both counts. It needs to follow the new contract so that it keeps covering signed and unsigned publishing.

In publishedWithTheTools the test takes the builder's --generate-key output, trims it, and uses the whole text as the updater's public key, checking that it is 44 characters long. With the purpose prefix in front, that text is no longer the bare base64 the updater expects, so the size check fails. The fix is to keep only the part after the colon with section(u':', 1) and leave the 44-character check in place. That check then confirms that the base64 itself still has the length of a 32-byte key.

On the build side, the unsigned case used to pass no signing option at all. Since the builder now wants an explicit choice, that case has to pass --unsigned, and the signed case keeps passing --sign with the key file. One expression that picks between the two lists keeps both branches visible together. The test still requires exit code 0 from the build in both cases, and the unsigned path should still show the updater's behaviour with an unsigned package.